CUIParam reads several attributes by name: bridge, element, the simple-attribute settings, shared-attribute, group-selector and value-list. None of them appear in its class's attribute table, so tooling that lists or checks a class's attributes misses them. Each needs to be recorded with its type.

Right now CUIParam::buildAttrTable registers only the wrapped attributes, such as shared-attribute-value, and the group-change and param-change events. The remaining attributes are looked up by name. Some are read at init or by the operations that use them. group-selector is reached through links or parameter maps, and value-list through the parameter's value-list link. Because the class record never mentions them, anything that inspects the record cannot see them. Registering them with addAttr would mean writing wrappers and members for values that are only read by name, so the lighter choice is declareAttr with a type. That records the name without changing how the value is read. I am applying the same pattern to other classes as well, such as CFrame, CURLOpener and CAudioParamConverter.

The types must match how each value is actually read. bridge and simple-def-value are text. element is an integer. The two is- flags are boolean. simple-min-value and simple-max-value are real. shared-attribute, group-selector and value-list are paths. I will group them by how they are read and comment each group. A test should check that CUIParam's record lists each of these names with the expected type, and that shared-attribute-value and the two events are still registered as before.